When the CLI fails to talk to a unit, all it says is "no answer from …", and nothing shows what the transport actually did. Users need a `--verbose` mode that prints the link's diagnostic lines to standard error, so a failing link can be debugged. Without `--verbose` the tool should stay quiet and report a failure in one line.

Today the raw-access commands and the monitor commands each keep a private copy of `linkArgument` inside an anonymous namespace. Both copies parse LINK text and throw a `UsageError` on failure. The `Protocol` facade is built from the settings alone, so there is nowhere to route the transports' own diagnostic lines. I am moving `linkArgument` into the shared cli source and declaring it in the header, which removes the two duplicates. Next to it I am adding a `linkOptions()` factory, so every command builds its facade the same way.

Verbosity is process-wide: the argument handling sets it once and the link code may call it from other threads. So I keep it in a `std::atomic<bool>` behind `setVerbose`/`verbose` rather than passing a flag through every command. When it is on, `options.diagnostics` writes each line to `std::cerr` with a "ktmon740-cli: link: " prefix. When it is off, the callback stays empty. The header only forward-declares `ConnectionSettings` and `LinkOptions`, so this file has to include the link headers itself. Where the `--verbose` flag is parsed and passed to `setVerbose` is probably in the argument handling, and that still needs a look. A test should pin down that the default produces no diagnostic output, that verbose lines carry the prefix and go to stderr, and that a bad LINK still gives a `UsageError`.